With Auto on, every tick the chart moves under the mouse and the program puts the pointer back on the chart point it was last over. It does this even when the pointer is on a control or a window that lies over the chart: the route bar, a dialog, the side panel, or an open drop-down list. It also does it while a button is held. The pointer jumps away from what the user is working. It should only be moved while it actually rests on the chart itself.

Today MouseFollowsChartPoint maps QCursor::pos() into CM93 coordinates and gives up only if the point lies at or right of the chart's width, above its top, or if there is no MainMapView. That is a pure geometry test against the chart's rectangle. So a pointer over anything drawn on top of the chart still counts as "on the chart" and gets moved: a child bar of the main window, a dialog, a popup list. The fix is to also ask whether the chart is really what lies under the pointer. I'll add a helper that fails when any mouse button is down, or when there is an active popup or modal widget. It also fails when any other visible top-level window, tooltips aside, has a frame containing the point, since the program's other windows all sit over the main window. Otherwise it takes f.childAt at that point and accepts only CM93 or one of CM93's descendants. Using childAt rather than more rectangle arithmetic catches the route bar and the side panel without listing them one by one.

A test should drive the one-second tick with Auto on. It checks that the pointer returns to its last chart point when resting on the chart. It also checks that the pointer stays put over the route bar, over a dialog over the chart, over the side panel, and on the chart while the display-mode list is open.